PmMxStopEmg, PmIxStop and PmIxStopEmg each write out a full pulse-module request by hand: check the board and node, log entry, send, map the error, log exit. The interpolation file also keeps its own private helper for this. These stop exports should go through the same shared integer-setter used by the configuration, homing and status exports, with unchanged behaviour, so this sequence is kept in one place.

Today PmMxStopEmg builds an api::Frame, resolves the board and calls pm::CheckNode, logs entry with "(%d,%d,0x%08x)", and sends DF_NETIO_PM_MX_STOP_EMG with node, count and mask. If f.Map reports an error it returns f.nError; otherwise it logs exit and returns f.nLastError. The interpolation stops do the same with "(%d,%d)" through the local MapRequest. This is the same flow the shared setter in the pulse-module requests header already provides. I'll call pm::SetInts with the name, the function index, board, node, the request id, a format and failure mode pair, then the extra integers. I'm choosing OnFailure::kNoLine because these lambdas return f.nError without writing an exit line.

With MapRequest unused, I'll delete it and its "stops" banner. Each file needs the pm_requests include and a using for pm::OnFailure, and the header comment should say motion and interpolation now share these shapes too. A test should check that an invalid node and a failed send return the same codes and log lines as before, and that mask is still logged in hex.